Fit failures from the core library have no way to reach Python today. Only EOS errors are turned into molvarine.errors exceptions. The upcoming fit bindings need the same handling: a failed fit should raise the matching molvarine.errors class, with the message, code, operation and field the core reports. If memory runs out while the error is being prepared, Python should get a plain MemoryError. Separately, the routine that renders a fetched exception as "qualified type name: str(exc)" should be usable from other binding code, not kept private to this file.

Right now this file has to_python_error and raise_eos_error, which map an error::EosError onto molvarine_python_error. That call builds the exception from a class name, message, code, operation and field. For EOS errors the operation is always "eos". When the class cannot be constructed, fallback fetches the pending exception and appends describe(type, value) to the text. describe sits in an anonymous namespace, so nothing outside this translation unit can reuse that formatting. For fit::FitError there is no conversion at all.

I'll add to_python_fit_error. It asks fit::python_error_request(e) for a PythonErrorRequest and passes its class_name, message, code and operation straight to molvarine_python_error. The field is optional, so it becomes nullptr when it is absent. Building the request allocates strings, so I catch std::bad_alloc. In that case I take the GIL through Attached and return a new reference to PyExc_MemoryError, which is how the EOS path handles the same failure. raise_fit_error takes the error by value, hands it on to to_python_fit_error, passes the result to raise_object and returns nullptr, so a binding can return its result directly. Letting the fit module build the request keeps the mapping from fit error to Python class in one place, instead of writing a second switch here. I'll also rename describe to describe_exception and move it out of the anonymous namespace. build and the other helpers stay inside it. The header needs declarations for all three functions; that still needs doing.

Tests should cover three things. A fit error with a field should raise the mapped molvarine.errors class with matching code, operation and field attributes. A fit error without a field should leave the field unset, as the EOS path does. The fallback text should still read "could not construct molvarine.errors.<cls>: <type>: <str>".